The full-text save benchmark only measures one case: a GBK book saved from its own bytes. Books opened as UTF-8 are also saved through the full-text path, and that save has to convert the text back to UTF-8. Its cost is unmeasured today. The benchmark should time both cases side by side, so that a slowdown in either shows up. The byte-identity check should apply only where it is meaningful.

Today BM_SaveFullText loads Book() into the form, runs A3Click, and times repeated saves to saved.txt. Afterward it reports a same_bytes counter that compares the saved file's size with Book().size(). That only describes a GBK book written back from its own bytes. A UTF-8 book goes down a different path: the text is encoded back to UTF-8 on save, and that cost is what I want visible. The cheapest way is to follow the pattern BM_SaveFloorWrite already uses, which is Arg(0) and Arg(1) on the same function, rather than writing a second benchmark that duplicates the setup. Arg 1 sets the form's BookEncoding to TextEncoding with Kind::Utf8 and false for the second field. I set it before A3Click so the open step and the later saves see that encoding. Whether that is enough for the form to treat the text as UTF-8, or whether the book also needs to be supplied as UTF-8 bytes, still needs a look at how BookEncoding is read.

The same_bytes counter must then be limited to Arg 0. A UTF-8 save of GBK-origin text will almost certainly differ in size from Book(), so a 0 there would look like a failure when it is actually expected. I keep Iterations(2) and millisecond units unchanged for both args. I also add a short comment explaining what each arg means.